The history window's six log grids are bare table views with no data behind them. The commands that load files, check plot selections and fill captions therefore have nothing to read from or write to. Each grid needs a real log table that the command layer can reach without knowing about Qt widgets. Each grid must keep its read-only behaviour and its selection shape: cells and column blocks on the file-data grid, whole rows on the others. Also, when the tab control has focus, the Left and Right arrow keys should change tabs and skip any tab that is switched off.

Today FrmHistory holds six QTableView pointers: vaGrid, digiSigGrid, opEvGrid, auditGrid, auditSigGrid and alarmGrid. makeGrid sets read-only and selection behaviour on each view directly. It sets no edit triggers and extended selection. The file-data grid selects items, and its vertical header is not clickable. The other grids select whole rows. There is no model and no selection data that non-UI code can read. The new command code needs exactly that. checkPlotSelection, for example, asks the file-data table whether a cell is empty and for its last row, and reads the blocks of a selection it is given. So the window has to expose tables, not views.

I will make FrmHistory also derive from HistoryWindowState. I will give it a std::array of six LogTable objects, with accessors that return tables_[0] through tables_[5]. The accessor names are the old grid names: vaGrid(), digiSigGrid() and so on. That means the widget pointers must be renamed, to vaGridView, digiSigGridView and the rest, and their type changes to LogGrid. The other option is to have the commands go through the QTableViews. That would tie the command logic to Qt widgets and make it hard to test, so the table is the unit of state and LogGrid only displays it. makeGrid now takes the table. It gives the table the object name, sets it read-only, picks Rows or ColumnsAndBlocks as the selection unit, and allows multiple blocks. The remaining interface members go next to the accessors. setTabEnabled, setAuditNameCaption and setAlmNameCaption forward to DataTab, auditNameLab and almNameLab. selection() and setPlotProgressVisible are defined out of line.

For the tab keys, TabControl gets a keyPressEvent override. Left or Right moves one step at a time from the current index until it finds an enabled tab, and stays in bounds; it does not wrap. Any other key goes to QWidget::keyPressEvent. If no enabled tab exists in that direction, nothing changes. tables_ is declared after the grid pointers, but all members are default-initialised before the constructor body builds the grids, so the references stay valid.

The window tests must switch to the new member names. For every grid they should check that table() is set and isReadOnly(), that the edit triggers and extended selection are still there, and that only the file-data grid selects items. They should also check that, starting from tab 0, Right lands on tab 2 when tab 1 is switched off, and that Left returns to 0.